The workbench page draws paths from path data that is spelled differently from what the SVG export writes. Commands are packed together, as in "M100 92L300 102L100". The page's view should match the exported file exactly: the same path text, the same number rounding and the same paint values. Some wording the page sees should also line up, such as the refusal a second tab gets while a drag is open.

Today the delta JSON writes each path's "d" in a compact form with no spaces after commands. The server test checks the first 19 characters of a dragged zigzag's data against that form. The wanted behaviour is that delta paths read exactly as the SVG export writes them. That gives the form "M 100 92 L 300 102 L 100", so the prefix check grows to 24 characters to cover the same three points. I would rather have the delta reuse the export's own path writer than keep a second formatter in step by hand. Otherwise rounding, exponent-free numbers, curves, closing Z and compound subpaths could drift apart again.

The server also needs the 409 refusal text to say "another tab is drawing" rather than "another page is drawing", so the server test matches on that phrase. Related host tests change in step, and the dialog field and action names they use probably still need checking against the host. A delta test should compare the delta's d and paint values with the exported svg for awkward numbers and a compound path.